Formatting across the source and test files is inconsistent. Some short `if` statements and one-line function bodies sit on a single line and others don't, trailing comments drift out of alignment, and line breaks in long initialiser lists don't follow one rule. I want the whole codebase to follow one formatter style, so that reviews show only real changes and contributors stop hand-tweaking layout. Behaviour must stay exactly the same.

In `ParseTranslationList`, the two early exits are written as single-line `if (...) return reject();`. The trailing comments on the `ChainedReplace` pairs also sit one column off from the comment on the final `{"\xA3\xAC", ","}});` entry. Other files mix the same styles: guard clauses on one line, tiny helpers like `Q` or `InRange` as one-liners, and test case tables wrapped by hand. Fixing these one at a time would drift again, so I'll apply a single formatter pass everywhere. That pass puts every `if` body on its own line, breaks short function bodies, aligns trailing comments and rewraps long initialisers to the column limit.

The risk is semantic. The adjacent literals `"\xD6\xD0" "a"` must stay separate literals, because joining them would make `\xD0a` one hex escape. The formatter only moves them onto separate lines, which keeps the meaning. Otherwise the logic is untouched: the check for `"\"---\""`, the `pieces.size() < 2` rejection and the row assignment stay the same. So the existing tests, reformatted but with the same cases, should pass unchanged and confirm nothing moved.